The main toolbar has no button for opening the schedule table, so users have to find it some other way. Add a "Schedule Table" button next to the Graphics Mode button, before the separator and Help. Give it its own small icon that reads as a table, so it is recognisable at toolbar size.

Today drawToolbarTile switches on the tile id and draws each icon with helpers such as letter and drawGInDiamond. Ids it does not handle fall to the default case, which draws nothing, so a new toolbar entry would show up blank. I am adding a tile id for the table and an entry in mainToolbar that uses it, labelled "Schedule Table", with its button id. A letter glyph would fit the existing pattern, but a tiny drawn table is clearer. So I am writing a drawTable helper in the anonymous namespace: a framed rectangle, a navy heading band, one amber-highlighted row, horizontal rules and a vertical column divider.

At this size, antialiasing would blur the one-pixel rules, so I am turning it off inside the helper. Every coordinate has to stay within the 16-pixel tile. The enum value and the button id still need defining elsewhere, and I should check that kToolbarEntryCount accounts for the extra entry. A test should render the tile and check that it is not empty, for example that the heading area contains navy pixels. It should also check that the toolbar entry sits just before the separator.